On the report page, the "ДатаС" filter is a plain calendar date, shown as "01.02.2025", yet its input is marked as a datetime field. The calendar widget therefore treats it as date-and-time. The field should be marked as a date so the picker and the stored value match.

The report page test builds the HTML for the filters and looks for an input named "ДатаС" with id "param_ДатаС". It expects a data-type attribute right after the id, and today that attribute says "datetime". The value it renders is "01.02.2025", which has no time part. This means the type hint the front end reads does not match the value it holds. A calendar opened through the "Открыть календарь" button would probably offer a time picker or reformat the value with a time. The cause is likely in the code that maps a report parameter's declared type to the data-type attribute. Date-only parameters seem to land on "datetime", so that mapping needs a look.

I want to fix how the type is derived, not special-case this one field. The test should pin the whole fragment: name, id and data-type="date" together. It should keep checking that the value stays "01.02.2025", so that a date-only parameter renders as a date end to end.